Stopping a test child process a second time, or after it has already exited and been reaped, is unreliable. A second Wait returns -1 and loses the real exit status. StopChild also sends SIGTERM to a PID that may now belong to an unrelated process. Repeated stops should be harmless and should report the original exit status.

Today ChildProcess::Wait polls waitpid with WNOHANG until the deadline. Once it reaps the child it sets reaped_ and returns the status, but it does not keep that status. A later Wait calls waitpid on a PID that is already reaped, so it never matches and ends up returning -1 after the timeout. The StopChild helper makes this worse, because it always calls kill on child.Pid(). After reaping, that PID can be recycled, so the signal can land on some other process. I am caching the status in a new status_ member and returning it right away from Wait when reaped_ is set. I am also exposing a Reaped() accessor so StopChild can skip the kill.

I prefer this over having StopChild track its own state. The child object is the thing that knows it was reaped, and other callers of Wait get the same fix for free. I am leaving the destructor's use of reaped_ as it is, though it probably still needs a look. A test should stop a child twice, or Wait twice after it has exited, and check that the second call returns the same status without waiting the full timeout.